When a pad in application mode is listed, its firmware version comes from indexed string 200. If that read fails, for example because of a single lost packet or a busy device, the pad is shown with an empty version. That looks exactly like a pad that reports no version, and the version guard then judges the flash on an empty version. A transient failure should be retried. A pad whose version truly cannot be read should be reported with the reason. Flashing such a pad should be refused unless both --allow-older and --allow-reinstall are given.

Right now `listPads` calls `padVersionText(readIndexedString(...))` for every pad that is not in ISP mode. `readIndexedString` returns an empty string in three cases: when `getIndexedString` fails, when the index is 0, above 0xFF, or the handle is invalid, and when the string it reads is empty. So a failed request becomes an empty string, and it ends up the same as a successful read that holds no version. Downstream there is no way to tell "unknown" from "none", and one flaky request is enough to hide a version.

I'll split the reading into an internal `indexedString` that returns `std::optional<std::string>`, where nullopt means the read failed. `readIndexedString` stays as a thin wrapper using `value_or("")`, so its documented contract and any other callers keep working. A new `readPadVersion` tries the read up to two times. On success it sets `pad.version` from `padVersionText` and clears the new `PadEntry::versionUnread`. On each failure it records `hid.lastError().text`, or "the request failed" if that text is empty. I chose a separate field over some sentinel inside `version`, because `version` is already documented as possibly empty. The aggregate initialiser in `listPads` needs one extra `{}` for the new member. The flash path's `guardVersion` has to refuse a pad with a non-empty `versionUnread` unless both allowances are set. With an unknown version, either allowance alone could still let a wrong version through, so only the two together accept every version.

A table-driven test against the fake HID should pin down four cases. A first-try success gives "1.05" with one call. One failure then success gives "1.05" with two calls. Two failures give an empty version, the error text ("EPIPE (Broken pipe)") in `versionUnread`, and exactly two calls. A readable string without a version gives an empty version with `versionUnread` also empty.